The engine's check for whether the caller is on the audio processing thread should answer true only on the thread that is running a block. It must be false when no block is in progress, false from any other thread while a block is running, and false on the audio thread once the block has finished. Callers depend on this to choose between acting immediately and scheduling work for later, so a wrong answer sends their work down the wrong path.

The engine exposes insideProcessThread(), and code inside a block probably relies on it to decide whether a request can be handled on the spot. The threaded tests file has nothing that checks which thread the answer belongs to. A single shared flag would answer true for every thread during a block, and a stored thread id that is never reset would still answer true on the audio thread after process returns. I want the answer tied to the thread that owns the running block and withdrawn when the block ends. The related exception tests in other files expect it to be false after a block that throws, so the clearing has to happen on every exit path, probably through a scope guard.

The test blocks the patcher's onProcess with a pair of atomics. It checks the result before any block runs, from the main thread while the block is held, from inside the block (recorded and asserted after join), and on the audio thread after process returns. A final check after join covers the end state.